Folder descriptors for queued extraction jobs are duplicated and closed with raw POSIX calls scattered across the extractor and the worker code. Taking and giving up a job's own folder handle should be owned by the destination side, so the extraction code no longer works with file descriptors directly.

Right now `Run::extractFile` duplicates the lent folder descriptor itself with `fcntl(F_DUPFD_CLOEXEC)` and reports `strerror(errno)` on failure. The worker side closes those descriptors by hand in three places: the `CloseDir` guard in `RunJob`, the queue drain in `Workers::~Workers`, and the path in `Workers::loop` where the archive cannot be reopened. Each of those repeats the `>= 0` check, and this file needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>` only for that.

I'll give `Destination` a static `keep(dirFd, error)` that duplicates the descriptor and fills in the error text, and a static `release(dirFd)` that ignores negative values. The two go together, since what `keep` hands out has to come back through `release`. In this file, the failure path then uses the returned `err` string. The PK_DISK warning and the early return stay the same. The three worker closing sites switch to `release`, the guard is renamed `ReleaseDir`, and the now-unused POSIX headers go. A test should check that a failed keep still yields -1 with a readable message, and that queued jobs dropped at shutdown or after a reopen failure do not leak descriptors.